When part of the window is uncovered, for example after another window moves off it, the uncovered area stays blank or stale until a new frame arrives. The window should redraw promptly whenever it is exposed, even if nothing new has been rendered.

Today the display callback skips drawing when there is no new frame, so an Expose from the X server changes nothing and the damaged region stays wrong. The close button is already caught by chaining a converter through XESetWireToEvent on ClientMessage. The converter calls whatever converter was there before and looks at the converted event. I can hook Expose the same way. My hook calls the previous converter, or treats the event as dropped if there was none. If the event is kept and is an Expose, it calls present_request_redraw. Drawing inside the converter is not an option, because that runs deep in Xlib's event handling. So I only set a request and let the next display callback honour it.

Chaining matters: if another library has registered an Expose converter, I must keep its result. I also should not request a redraw for events it chooses to drop. Registration goes next to the ClientMessage hook in hook_close_button. The function name no longer quite covers what it does, but it is called once per display.

I still need to check that present_request_redraw exists and is safe to call from inside Xlib's event handling. A test should uncover the window and check that the next display callback draws without a new frame. It should also check that without an Expose the existing skip behaviour is unchanged.